In the closed half-rock lining calculation, a negative or non-numeric rock elastic resistance coefficient is not rejected before the run. Rock that "pulls" the lining outwards produces meaningless forces, and type 9 even reports such a run as converged. Every lining type should refuse these values up front with a data error that names the coefficient, and produce no result tables.

Right now the rock coefficients go straight into the solver. Nothing checks them, so a value below 0 or a NaN passes through. The result is garbage forces, and for type 9 a false "converged". The input checks already follow one pattern: small predicates such as CanShuValuesUsable and ArcAngleUsable send a kDataError message through tell_error1 and return false. I'll add a PartRocksUsable(const DriverSetup&) in the same style. It walks setup.parts, and for the first part whose rock is not finite or is below 0, it reports either "%s围岩弹抗系数%.3fMN/m3不能小于0，不能计算!" or "…不是有效的数值，不能计算!", using the part's name. Zero is still allowed, since it means rock that cannot bear. Checking std::isfinite first keeps NaN and infinities out, because a positive infinity would slip past the `>= 0` test. The remaining work is to call this check in each driver before the run so that the status goes negative. Whether type 13's box already reports all three coefficients in its own message needs a look.

The test runs every type in kTypes with two inputs: -1 under the floor, and NaN at the crown. It expects a negative status, exactly two data messages (one for each state's run), each naming 围岩弹抗系数 with the right text (type 13 excepted), and no "等分" table in the report.